In the console PTY test file, the cursor position question that the probe writes to the terminal is held in a file-scope string constant with an all-capitals name. That style reads like a preprocessor macro, and it does not match how constants are being named across the console code and its tests. Those places are moving to a k prefix followed by mixed case. I want this constant to follow the same convention so the tests read consistently. The tests themselves must behave exactly as before.

The test file defines one string constant at file scope, `QUERY`, holding the escape sequence "\x1b[6n" that asks the terminal for the cursor position. Several helpers and tests use it as an anchor in the captured output. `screen_after_query` finds its first occurrence and `screen_after_last_query` its last, and both feed the `Screen` model everything after it, using the constant's `size()` to skip past it. The `Session` constructor waits for it to appear before it waits for the terminal settings to change. The Ctrl+Z and resize tests search for it again after a saved `seen` offset, to prove the probe asked a second time. The tests for closed standard streams and for input from a file check that it never appears at all.

Nothing here is broken. The problem is the name. An all-capitals identifier for an ordinary `const std::string` looks like a macro, and the surrounding code is adopting a different convention. The neighbouring tests are moving the same way: the fake console's script and screen objects become lower-case `script` and `screen`, `QUIET_MS` becomes `kQuietMs`, and the control-state flags get k-prefixed names such as `kAltPressed`. Leaving this one constant in the old style would make it the odd one out.

I'm keeping the change to a plain rename, to `kQuery`, with the type, value and scope untouched. I could turn it into a `constexpr` character array or a `std::string_view`. But the call sites rely on `std::string` behaviour: `find` with a start offset, `rfind`, `substr(at + size())`, and passing it to `wait_for_output`. Changing the type would mean checking every overload for no gain. A rename is mechanical and cannot change what any test asserts.

Not every capitalised name goes. `console::KEYPRESSED`, `READKEY` and `SCANCODE` stay upper-case in the other tests. They appear to be the names the console interface exposes, not local constants, so the rule here is about our own constants and test fixtures, not about that interface. In this file only `QUERY` fits the pattern. The `Screen`, `Session` and `PtyProcess` types and the helper functions already follow the usual style.

The edge cases are simply about completeness. Every use has to move together: the first-occurrence and last-occurrence lookups, the `wait_for_output` call, the two searches that start at `seen`, the `substr` in the Ctrl+Z test, and the two checks that the question is absent. A missed use would fail to compile, so the compiler enforces completeness. The value is unchanged, so the offsets computed from its length are unchanged too, and the screens the tests rebuild contain exactly what they did before. No other file should refer to this constant, since it is defined at file scope in a test, but a quick search for the old name across the tests is cheap and worth doing.

No new test is needed, because behaviour must not change. What has to hold is that this file builds and that the PTY tests pass as they did. In particular, the session still sees the question before it reads the changed settings, the Ctrl+Z and resize tests still find a second question after `seen`, and the closed-stream and file-input tests still find none. If any of these starts failing, the cause lies elsewhere in the accompanying console changes, not in the rename.